Removing a tag from an entry can freeze the app for minutes when the text holds very long runs of spaces and tabs, such as a pasted page of blanks. The cleanup after removal should take time proportional to the text's length and give the same cleaned text as now.

After removeTagFromContent drops a tag, cleanTagRemovalLines tidies the lines. I think it strips trailing blanks with a pattern that the engine tries again from every blank. On a line where a long blank run is followed by more text, each attempt scans to the end of the run and then fails, so the work grows with the square of the run length. Adding an end anchor or a possessive quantifier does not help, because the retry at each start position is the cost. I'll instead walk each line once, find the last non-blank character, cut there, and join the lines again, all in one pass.

Edge cases are mixed spaces and tabs, lines that are only blanks and must become empty, and keeping every newline, including the final one. The test builds one line with runs of 300,000 blanks around #x and after b, followed by 100,000 lines of blanks. It pins the exact result, "a b" followed by 100,001 newlines. The sizes are large enough that a quadratic version would take minutes instead of passing quickly.